When a stored result file is read again, the model-time channel (channel 0) does not reliably show that output's date. It can keep the time of day of whatever live output was shown before, so the views give a wrong time next to the file's values. Reading a file should set channel 0 to the output's date alone, marked as carrying no time of day. An output with no time should read back as none. The next output of a run should carry its full date and time again.

The record holds the date of each output but not its time of day. When a result file is read, channel 0 probably keeps the value left by the previous live output, here an evening time three days later. Nothing tells the views that the channel holds a bare date. I will have reading put the record's date into Kanal::Cas and set a flag on the channel, BezCasuDne, saying the time of day is unknown. TEvalue::ZapisTechnologii, which writes channel 0 from AktualniDatumCas on every run output, clears the flag. A run output then shows its time again, and a file that was read never borrows one.

I prefer a flag to tucking midnight into the value. A midnight output and a read file would both hold a whole number of days, so the value alone cannot tell a real 00:00 from a missing time. The cases to cover are an evening output, which reads back as that day, and an output exactly at midnight, which reads back unchanged. A zero time is the third: it must read back as 0.0, not as some date, and it is still flagged.

The test saves a small field with a known time in channel 0 and sets channel 0 to another time to stand for the live output shown before. It then reads the file back and checks the value against the expected date and checks that the flag is set. After one ModelToChannels it checks that the flag is clear. A helper, DenDatumu, builds the day numbers so the expected dates stay exact and readable.